The left bar's file strip does nothing when it is clicked. Its cells are New, Open, Save, Save All, Print, Cut, Copy, Paste, Find and Preview. File > Print does nothing either. Users expect each cell to run its command:

- Open should read a chosen file into a new editor window.
- Save and Save All should write documents and ask for a file name when there is none.
- Print should print either the whole text or the selection, for as many copies as requested.

A failed read, write or print must say why and leave the document as it was. Preview can stay inert for now.

Today `picLeft_MouseUp` and `mnuFilePrint_Click` are empty bodies, so the strip and the Print menu entry are dead. I need a dispatcher that turns the click's y coordinate into a cell. Each cell is 24 units tall, so the cell number is the truncated y/24 plus one. Clicks at y of 2 or less are ignored, since they fall on the strip's top border. Cells 1, 6 to 9 and 5 can reuse existing commands: `ShowNewEditorWindow`, the Edit menu handlers, `OpenSearchWindow` and the print handler. Preview waits for the preview tools, so its cell does nothing for now.

Open, Save and Save All are close to their File menu counterparts but not identical. Save trims the blanks from a chosen path before using it. Save All refreshes the open-files tree for each untitled document that is saved or declined with No, and does not rebuild the tree at the end. I write these as private helpers in this file rather than calling the menu handlers, because the menu handlers would quietly lose those differences.

For Open, I read and decode the file before claiming an editor slot. That way a file that cannot be read never opens an empty window, and it still respects the refusal when all slots are in use. The layout of the text box and line-number column is done step by step with event processing in between. The window can close during any of those steps, so I hold it in a `QPointer` and check it before each step.

Save All has the same exposure: raising each untitled window and showing its prompt both run events. So every window is re-checked after events run, and a vanished one is skipped. The strip is disabled while Save All runs so it cannot be re-entered. The dispatcher re-enables it unconditionally afterward, whichever cell ran.

Write failures must change nothing. I only clear the dirty flag in `EditorSlotFlags[2]` and set the caption after the writer succeeds. When it fails, the user gets the write-failure report naming the path.

For Print, I set the dialog's flags beforehand to selection when there is a selected text, otherwise to all pages. After the dialog closes, I accept only those two results; a page-range choice gets an explanatory message and prints nothing. Printing one copy can run events, so for each copy I re-read the text and font size through a guarded pointer. The size is rounded half-to-even into a 16-bit value. If a copy fails, the following copies would hit the same printer, so I stop and show one message with the reason rather than one per copy.

Tests should pin down several things:
- Cell mapping: y of 2 does nothing, just above 2 is New, and 24 is Open.
- The strip is enabled after every cell, including Save All.
- A failed save keeps the dirty flag and the "unsaved" caption.
- Save trims the chosen path.
- Open with an unreadable file creates no window.
- Print chooses the selection or the whole text according to the dialog flag.
- Print stops after the first failed copy with a single message.